On multi-core targets the plugin reports one running task for the whole target, whatever core the debugger asks about. It also reads a running task's live registers from the debugger's current core. Each core should get its own running task when the ORTI model gives one per core, and the registers should come from the core that task runs on.

Right now get_current_task takes only the state, the context and the output id. handle_current_task_get throws away the core argument the debugger sends. is_running in the register code calls get_current_task once and compares the answer with the task, and read_live always reads with kNoCore. I plan to add a core parameter to get_current_task, where kNoCore means the call's own core. Array attributes such as RUNNINGTASK then get read per core. I prefer an explicit parameter over keeping a "current core" inside the state, because the handler already receives the core and is_running needs to ask about each core in turn.

The callers have to change along with it. The handler passes the core through. is_running loops over cores when running_task_core_count is above 1, and read_live takes the core it finds. When there is only one running task, kNoCore keeps the old behaviour. In this test file the change is mechanical: the existing label-based checks pass kNoCore. The test should still pin down the label matching, the per-stop cache (the asked count of 5 after repeated calls), and a return of 1 when OsRunning is refused.